When the program gives up on an adapter, for example one that stops echoing, or refuses the first port during the search, it closes the port without sending "O". The adapter can be left in its configuration state. Separately, an answer that arrives after the program's 3 s wait can be mistaken for the answer to the next command, and resends stack up behind it. The program should send "O" once before closing any port it took. It should also wait out late leftovers before resending, and never treat a late answer as the reply to another line.

Today the end-to-end tests encode the old behaviour. The search test checks that nothing at all is written to the first port after its refusal (the ERROR answer to "C"). The NoEcho fault case carries a null leaveAnswer, meaning "O" is never written and the simulator ends in "configuration state". In that branch the test only checks that the nine writes are all the same line: three sends of three writes for the query that hit the fault. I want every port the program opened to get "O" before it closes, so the tests have to change with the program.

The reasoning behind the old choice was that the program cannot tell what a device that stopped echoing does with "O". But the port is still ours until we close it. One "O" that we do not wait on for long does little harm. Leaving a real adapter in its configuration state is worse, because it stops the adapter from doing its job. The same applies after the probe: once "C" has gone out, a real adapter may be in configuration state even if this one answered ERROR. So the search test should expect exactly one "AT+KDV24O<CR>" after the refusal and nothing after it. The "terminal closed" and lock checks stay as they are.

For the fault table I drop the null sentinel and add a givenUp flag, defaulting to false. Every case must now find "O" in the written lines. When givenUp is set, everything before "O" must be nine copies of the first line, and at most one line may follow from "O" on. Otherwise at most two may follow. The answer check on the closing part then applies to every case. NoEcho becomes "OK", "operating state", true, since the simulator still answers "O" with OK when echo is off. Probably the program has to let the configuration page keep the port until "O" is through and only then report no answer. The unit tests for that are a separate matter.

The second need is late answers. When a command times out and its answer arrives later, the program probably matches that leftover to whatever it sent next. Worse, it resends right away, so writes pile up behind the late text. The fix in the channel is to wait until the leftover has arrived and the line has been quiet before resending. Words that come with nothing in front of them are dropped, since the adapter echoes every line first.

End to end I pin this down with "fault late", where every answer comes 3.5 s after its line, past the 3 s wait. The query that hits it should go out three times, each after the previous late answer plus a quiet second, so about 4.5 s apart. It is given up 3 s after the third, then gets "O". Sleeping 19 s covers that. The written lines must be exactly four: three copies of the first line and then "AT+KDV24O<CR>".

If a late answer had completed the next command, the follow-up reads would show up as extra writes, so the count of four catches that. I also walk the log and check that an "OK" answer lies before each next "> " line, so no line goes out ahead of the late reply to the previous one. The program must still be running, terminate cleanly and leave no lock.